The benchmark seeder builds a journal that is too thin to stress the server realistically. It writes only expenses, four per pet per month, all paid, all in TWD, never household, never discounted. It creates no weight alert rules, no photo diary entries and no uploaded files. The bench numbers therefore say nothing about ledger queries over a large mixed ledger, about alert evaluation on weight writes, or about backup export and import of a journal that holds real photo bytes. I want the seeded journal to cover all of these, with the ledger size and the photo volume adjustable from the command line.

Today the seeder starts the core once to get the schema, then inserts pets, weights, health records, care schedules, care logs and expenses through plain SQLite in one transaction. Expenses come from the monthly branch inside the per-day loop: four rows per pet, status 'paid', currency 'TWD', rate 1.0, the same amount in original, net and base, and the category cycling through five names. So the expense count is tied to pets times years, and every row follows the same easy path. Weight alerts, diary entries and upload files never appear, so nothing downstream that touches them gets measured.

I move the ledger out of the per-pet loop into its own loop driven by a new expenses count, 20000 by default, and spread the dates evenly across the seeded days. The alternative is to add more rows inside the monthly branch, but that ties the ledger size to pets and years and can't be tuned on its own. Each row picks a slot modulo pets plus one, and the extra slot makes a household line with a null pet_id. That needs a bind overload for an optional string, and the notes column uses the same overload. I spread the variety with fixed modular patterns so the mix is deterministic: one in twenty 'planned', one in ten USD at 32.0, one in eight with a 10% discount. The base amount is the net times the rate, rounded with llround. Categories widen to eight, and item names come from a small table. The expense statement then needs the full column list: status, currency, discount, rate and notes all become bound parameters.

For alerts, each pet gets four enabled rules that a normal weight can't fire: fixed_gte 150, fixed_lte 0.1, and trend drop and gain at 90%. Every weight write then walks all four windows without triggering. Their windows are 90 days, plus 365 for the gain rule. The rules insert with triggered 0.

For photos, I write the files before any pet rows so diary entries can reference real names. Each file is 2 MB of mt19937_64 output, random bytes that compress as badly as JPEG, which matters for a fair zip comparison. The file count is (photos_mb + 1) / 2, so an odd megabyte count rounds up. A zero count writes no files, and diary entries then store "[]". If a write fails the program exits with 1. Drawing the photo bytes from the shared rng shifts every later random value, which is fine because the output only needs to be reproducible from the seed. Diary entries go in every fourth day, offset by the pet index. Each gets one photo, or two when d % 3 == 0, cycling through the pool by index. The caption is built from name plus phrase, the title is that caption cut to 32 characters, and the tags are JSON from a table. The uploads directory is created under the data dir. The URL prefix /api/v1/files/ probably matches what the server serves and needs a check.

Argument handling gains --expenses and --photos-mb parsed with atol, and negative values are rejected along with the existing checks. The usage text and header comment change to match. Inside the ledger loop I guard the day division with std::max(expenses, 1L), and a count of zero simply skips the loop.

A test should seed a small directory and check the counts: expenses equal the flag, household rows are about one in pets plus one, planned, USD and discounted rows follow their moduli, and base_net_amount_minor matches the rounded net times rate. It should also check four alerts per pet, and that every diary URL names a file that exists in uploads at 2 MB.